The container sniffing and the MP3 bit-rate scan each decode MPEG audio frame headers with their own copy of the same bit checks. They should share one definition of a valid frame header, so the two cannot drift apart and the packet-level checks now being added can use it too.

Today `mpegAudioHeader` rejects a lead shorter than four bytes. It then checks for the 0xFF sync byte and a second byte of at least 0xE0. It also rejects a reserved version (1), a layer of 0, a bit-rate index of 0 or 15, and a sample-rate index of 3. The bit-rate scan repeats every one of those checks except the sample-rate one. I plan to move the parsing into `MP3Header`, as a function that returns the header fields at a given offset, or nothing. Both places will then call it, and the container hint reads the frame at offset 0.

The reserved sample-rate test stays here rather than in the shared parser. Putting it in the parser would change what the bit-rate scan accepts, since that scan has never looked at the sample rate. The demuxer, however, needs a usable one. Tests should pin down a few cases. A header with sample-rate index 3 must fail the hint but still parse. Short leads, missing sync, reserved version, layer 0, and bit-rate indices 0 and 15 must all be rejected. The bit-rate scan must return the same values as before.